Everything in the shell directory sits in one flat folder under a single namespace, orv::shell. Archive handling, app-wide settings and messages, and commands are all mixed together. The revision helpers should join the other archive code in their own group, so that the boundaries are clear and the code is easier to find.

This file holds the revision-library helpers: default revisions, revisions without working files, check-out to a file, and setting a working file's time from a revision through sys::calls().utimens. It includes its own header and revision_date.h from the shell folder and lives in orv::shell. The archive code around it (open_archive, check-in and check-out, password cache and dialogs, revision_date) is moving to workbench/archive in the namespace orv::workbench::archive. Message styles, the string table and library settings go to workbench/app, and the commands go to workbench/commands.

For this file I only change the include paths and the namespace. No logic changes. I keep the own header first and the other includes sorted. Callers in the commands namespace, such as recentFileCommand, will need qualified names or using-declarations. I still need to check the header and the build files. The test is that everything compiles and links and the existing tests still pass under the new namespace.